The SolvedLookahead tests repeat the same setup in two places. Both ACopyLeftStandingIsWorthItsStatesChance and ACopyScoresAtMostAWin configure the shared table store, fetch the Quick-versus-Oni table, set up a battle, have the scorer meet Oni and plan its actions. Keeping the two copies in step is error-prone. Only one of them notes that PlanActions is the battle the scorer plays, whose table it takes. Each test should get a scorer playing that matchup, plus the matchup's solved table, from one shared setup, with no change to what the tests check.

Right now each of the two tests does the full setup itself. It calls TableStore::Shared().Configure with an empty path, PlanSet::Candidates and true. It takes a reference to the Quick/Oni table, builds a Scorer and a BattleState, calls SetUpBattle with MakeFighter(Quick), RosterEntry(Oni) and 1, then calls Meet and PlanActions. The lines are nearly identical, and a third test would probably copy them again. I want one helper that takes the scorer and battle by reference, plays them into that matchup, and returns the table.

The Scorer and BattleState have to stay local to each test, so the helper takes them as parameters and does not build them. The tests go on using them after setup and may depend on what they are, so building them inside a helper that returns them would be a worse fit. I return the table as a const reference because the tests already hold it that way. Any pointer checks after the call should still read the same. I also move the table lookup to after PlanActions. The table lives in the shared store, which configuring fills, so fetching it later should give the same object. Still, I should check that Get does not hand back a different entry once the scorer has taken the table.

No new test is needed, since this is a refactor of the test code. The check is that both tests keep passing unchanged: copy values match the states' chance, and a copy scores at most a win. Any other test still doing this setup inline is probably worth moving onto the helper.